The Brand class's public header exposes a GridIcon struct and a static gridIconGeometry function. They are only the internal pixel-grid layout used to draw the small colour icon, and nothing outside the renderer should need them. Because they are public, the header has to pull in QRect, and callers could come to rely on that layout. The public interface should offer only renderGridIcon for small sizes. The rendered icon's plate, bar widths, gaps and heights on the pixel grid must stay exactly as they are today.

Today Brand::gridIconGeometry(pixels) fills a public Brand::GridIcon with a plate rectangle and five bar rectangles. The plate is inset by a margin of 5% of the size, rounded. The bars use the plate mark's proportions from plateGeometry, rounded to whole pixels, with width and gap at least one and each height at least the width. The bars are centred horizontally and each one vertically. renderGridIcon is the only caller I know of in this file, and nothing suggests the layout needs to be public. It is a rendering detail, but it sits in the class interface and makes the header include QRect.

I'll move the struct into an anonymous namespace in the source file and give it an explicit constructor taking pixels, so renderGridIcon can just write GridIcon icon(pixels). I could keep a free static helper function that returns the struct, but putting the computation in a constructor keeps the data and how it is built in one place. I'll rename the local `plate` to `side` so it no longer clashes with the member. The loop will run to bars.size() rather than a literal 5. Since the struct now lives outside the class, the call becomes Brand::plateGeometry, which is presumably still public. The header then drops its QRect include, but it keeps array for other uses. I still need to check whether any test or other code calls gridIconGeometry and switch it to renderGridIcon output.

The arithmetic must not change. That includes the rounding, the minimums of one for width and gap, height being at least width, and integer division when centring. A test should render grid icons at a few small sizes and compare them pixel for pixel against the current output. Where rounding leaves the bars wider than the plate, the starting x can fall below the margin, and that case should still match too.